When a fighter's status script cannot be read at all, the fighter only reports the problems collected from its contents, so a missing or unreadable file is not clearly reported. The script problem report should say whether the file was read, and it should match how the other script readers report. Separately, losing the device's textures should not make the fighter forget that its knock-out photograph was taken.

Today the CFighter constructor ignores what LoadStatusScript returns. It runs CheckStatusTable and ResolveInsertions, and then, only if problems is non-empty, builds its own message that starts "The status script ... has problems:" and shows it with AfxMessageBox. So a script that was never read depends on whatever LoadStatusScript happened to push into problems, and this message is the fighter's own rather than a shared one. I will keep the boolean result and hand the path, the result and the problems to one reporting routine, ReportScriptProblems, declared in fighter/ScriptReader.h. That lets the fighter drop its AfxMessageBox include, and "not read" and "read with problems" can probably be worded apart in one place. I still need to check that routine's wording for a failed read with an empty problem list. A test should cover a missing script, a script with problems, and a clean one that reports nothing.

ReleaseDeviceTextures currently clears m_bFinishTaken together with the four textures. I will stop clearing it, so releasing device objects only releases textures and does not change whether the finish was taken. I am rewording the comment to match. I need to look at how the flag is read once the textures are made again, because the knock-out slot's texture is probably empty until something fills it.